When a vCard's ORG has more than one organisational unit, the record keeps the extra units as separate, escaped components joined by semicolons, such as "Sales\, East;Team 2". The record's single unit field then holds card syntax instead of text as a person would type it, and it no longer matches what a table-based workflow writes back. The wanted behaviour is that all units end up in the one unit field as plain text, joined by ", ". A card regenerated from the record should then read the same after a round trip through a table.

Today the Mapper's ORG handling treats one unit and several units differently. One unit is stored as-is in Property::OrgUnit. With two or more, each unit is escaped with AppendEscaped, the units are joined with ';', and the result is put with the escaped flag set. The card writer then emits them as separate ORG components. The record therefore holds card syntax in a field that every other text property keeps as typed. The CardBuilder is gaining a way to record assigned values for writing records as a table, with each value marked as card-form or not. An escaped, multi-component unit would leak into that table and would not survive the trip back, because the card model has only one unit slot.

I plan to collapse every non-empty units list into one plain string joined with ", " and store it unescaped. Keeping the escaped path and teaching the table writer to unescape it is the other option the code points to. I reject it: a table user who edits "Sales, East;Team 2" would have to know card escaping, and the record would still disagree with the card model. Joining with ", " does lose the boundary between units, since "Sales, East" plus "Team 2" becomes indistinguishable from three units. I accept that, because the card has one unit. A single unit goes through the same loop unchanged, so the separate one-unit branch goes away. An empty units list still puts nothing, and the org name handling stays as it is.

When the card is written, the writer escapes the comma inside the one unit component. So ORG lines that used to carry extra ';' components now come out as "Diseño\, Tipografía" and "Operaciones\, Reservas".

The tests should pin down that the multi-unit sample reads back as "Sales, East, Team 2" with escaped false, and that OrgName also stays unescaped. The sample-file expectations for the item-groups 3.0 file and the Andes card need to show the single escaped unit component. Other sample expectations with multiple units probably need a look too.